The stage invariant check in the test world rejects a running batch that sits at the Asking stage with a box still open and nothing armed. That is now a legitimate state, since boxes can be answered late. The check should accept it and keep catching true stalls.

Right now CheckStage accepts a running batch only if exactly one of the upload, download or send timers is active and the stage is Awaiting, Offering or Pausing. The comment rests on the assumption that boxes are answered at once, so no question stays open between two events. With boxes that can be left open and answered later, the batch legitimately sits in Stage::Asking with no watchdog or pause armed. The thing that moves it on is then the pending answer, and the present check dumps and reports it as stuck.

I add a second accepted shape. The stage is Asking, armed is zero, and host_.lateBoxes is not empty. That last condition matters: Asking with nothing armed and no open box is still a real stall and must still fail. I leave the timer rule as it is, so Asking with a timer running stays invalid. The comment needs updating to match. A test should open a box late and let events pass while it stays open, to confirm the check stays quiet. It should also confirm the check still fires when the box list is empty at Asking.